The trusted-list fuzzer parses arbitrary lists and round-trips them through the cache. It never judges a certificate against a list's qualification criteria and qualifiers, though signature classification now does. Malformed or adversarial criteria should be fuzzed too, so that judging any parsed list always finishes cleanly.

Right now the fuzz target hands the bytes to parse_trusted_list_unverified. If a list comes back, it wraps it in a Kept_list, writes it to the cache, reads it back and checks equality. Classification now calls qualify_for_signature on the signer and its service for trusted-list roots, and that call walks the qualification elements of each period: the nested criteria, key-usage and policy sets, extended key usages, and qualifier URIs. The fuzzer never reaches that code, so deep nesting, empty sets or unknown assertions could recurse or misbehave unnoticed.

Before the cache round-trip I loop over every service of the parsed list and every certificate the service carries. Each pair goes through qualify_for_signature at a fixed time, 1700000000, and I discard the result, because the only property here is that the call ends. A fixed time keeps runs reproducible. Checking the verdict is left to the store and reader tests for the format-6 fixtures. The header include is the only other change this file needs.